The tool-bar buttons have no hover tooltips, so users cannot tell what each slot does: eigenvalue search, energy levels, wave functions, nucleon density, colour mode, zoom and help. Each slot should explain itself in Italian and in English. A figure slot pressed before any results exist should say that it becomes available after a successful calculation.

The text table holds an Italian/English Pair for every Txt key, filled through set() calls. It already covers validation messages such as NotNumeric and the radius check, the missing-help message and the grid headings. Nothing in it describes the tool-bar. Keeping the tooltip wording in this table, and not hard-coding it at the widget, keeps both languages together and lets the existing language switch cover the tooltips.

I add eight keys to the enum after the potential-parameter faults: one per slot 1 to 7, plus TipNeedsResults for figure slots while no results exist. Each key gets a set() entry here. The Italian text keeps the file's backtick-accent convention ("Densita`"). The array is sized by Txt::Count_, so every new key must be filled. A test should check that no entry is left empty in either language. The tool-bar code that attaches these tooltips still needs to be written, and it should choose TipNeedsResults for the figure slots while there are no results.